In play, a gamepad can move but can't do much else. B doesn't undo, Y doesn't redo, and Start doesn't open the pause screen. A pad player has to reach for the keyboard for these everyday actions. B should undo, Y should redo when redo exists, and Start should pause, the same as the keyboard keys do.

Today game_buttons undoes on code 48 or the 'u' character, clearing the queue first. It opens pause only on KEY_BACK or 'p', and only when game_on_pause is set. The pad side elsewhere now reports B as KEY_PAD_BACK, Y as KEY_REDO and Start as KEY_PAD_START. Nothing in play reacts to those codes, so the buttons do nothing.

I'll undo on KEY_PAD_BACK when undo_allowed(), calling undo_now() after keys_clear. KEY_PAD_BACK also joins the queue_clear condition so queued moves don't fire after the undo. Redo goes through a game_redo function pointer, like game_on_pause, because the move list lives outside the game. It is null unless something sets it, so KEY_REDO must check it first. KEY_PAD_START joins the pause condition. The pause screen also needs to take Start as "resume" so a second press closes it.

Tests should pin the pad-to-code mapping. They also need to check that Y with no redo set does nothing, and that B has no effect when undo isn't allowed.